The command node tests have a separate small test, NotWritableCommandRefusesExecute, that builds its own node map only to check that a read-only command refuses Execute without counting it, and that a non-command node rejects a completion setting. Across the suite, related tests like this are being folded together. These checks belong with the existing test of immediate and never-completing commands. The behaviour they check must stay covered, and the merged test's name should say what it now covers.

Right now the command node tests build one CMemoryNodeMap for the "Now" and "Stuck" commands, in ImmediateAndNeverCompletion. A second test, NotWritableCommandRefusesExecute, builds a fresh map of its own. In it, a "Reset" command set to RO access must throw AccessException on Execute, and ExecuteCount("Reset") must stay at 0. After that it adds an integer "Width" and expects Completion(ECommandCompletion::Never) on its Ref to throw std::logic_error. None of this needs its own map: the names "Reset" and "Width" do not clash with "Now" and "Stuck". So I can append these checks to the end of the first test and drop the separate test. The same folding is happening in the enumeration and CLI tests.

The thing to watch is ordering. The added nodes come after the existing checks on "Now" and "Stuck", including ExecuteCount("Now") being 1. They only touch their own names, so the earlier results should not move. The Width check still runs against an integer node, so the logic_error still comes from calling Completion on a non-command node. I rename the test to ImmediateNeverAndNotWritable so a failure report still points at the read-only case. All three expectations carry over unchanged: the AccessException, the zero execute count, and the logic_error.